The code that sets up an off-screen framebuffer (a colour and depth renderbuffer of a given size, bound for drawing and reading) is written out twice. The image export path has its own private version. The GL test harness's picture helper builds another by hand.

The two copies already behave differently. The export version checks that framebuffer objects are supported, checks completeness, and rebinds whatever framebuffer was bound before. The test version does none of that and always rebinds the window's framebuffer on teardown.

I'd like one shared off-screen framebuffer that both places use, so they behave the same and future fixes land once.

Today `GLView::exportImage` builds a file-local `TileFramebuffer` sized to the client area before the tile loop. The constructor does several things. It returns early, leaving nothing bound, unless `GLEW_VERSION_3_0` or `GLEW_ARB_framebuffer_object` is present. It records the current `GL_FRAMEBUFFER_BINDING`, creates an RGBA8 renderbuffer and a DEPTH_COMPONENT24 renderbuffer, binds a new framebuffer, and attaches them to it. If the status is not `GL_FRAMEBUFFER_COMPLETE`, it releases everything straight away. Release rebinds the recorded framebuffer and deletes the objects, and `valid()` reports whether a framebuffer survived. The test's `Picture` repeats the same generation and attachment steps inline. It skips the capability check and the saved binding, and its `complete()` queries `glCheckFramebufferStatus` on whatever is bound.

The cleanest step is to lift `TileFramebuffer` as it stands into its own header under render/gl and call it `GLFramebuffer`. I'll keep the `(width, height)` constructor, the deleted copy operations and `valid()`. The export-specific reasoning, that reading the window's back buffer gives undefined pixels where another window covers it, moves to a comment at the call site in `exportImage`. That reasoning explains why export draws off screen, not what the type does. I'm not giving the test a thinner variant. The export version is the stricter one, and making the test use it means the test exercises the same path export relies on.

For `Picture`, the framebuffer becomes a member initialised with `kPictureWidth` and `kPictureHeight`. Members are constructed before the constructor body runs, so the framebuffer is already bound when `glReadBuffer` and `glDrawBuffer` select `GL_COLOR_ATTACHMENT0` and the viewport is set. The old destructor reset the read and draw buffers to `GL_BACK`. That is unnecessary, because while a framebuffer object is bound those selections belong to that object and leave the window's untouched. The destructor now only restores the viewport. Its body runs before the member is destroyed, and the member then rebinds the previous framebuffer and deletes its objects. `complete()` becomes `valid()`, so it is false both when the driver lacks framebuffer objects and when the attachments are incomplete. Before, a missing extension would have surfaced as a failed GL call rather than a clean "not complete".

Edge cases need care. When the object is invalid it has already unbound itself, so `Picture`'s constructor would set read and draw buffers on the window's framebuffer. That is probably harmless because tests gate on `complete()`, but I want to confirm every test checks it before drawing. Restoring the previous binding, rather than 0, matters if a test ever nests a picture inside another bound framebuffer. Both files must include the new header, which needs the GLEW declarations. Whatever build listing enumerates headers under render/gl probably needs the new file added too, which I still need to check.

A test should pin down a few things. `valid()` is true on a capable context. While the object lives, the current framebuffer binding is its own. After destruction, the binding equals whatever was bound before construction. The existing pixel-readback tests through `Picture` should keep passing unchanged, which shows the shared type draws and reads correctly at the picture's size.